When stderr is stuck and lines get dropped, the reason the program fails is lost among them, and SDL's own error and critical messages count as ordinary lines. The last error line among those dropped should reach the reader later, so whoever started the program learns why it failed.

WriteSdlLine turns each SDL log message into a line on Stream::Error, prefixed by its priority name ("ERROR", "CRITICAL" and so on, or "LOG" when the index falls outside the table). It always writes a plain line. The logging layer now keeps the last error line a stuck stream drops and gives it later. It knows which lines are errors only by the LineKind the caller passes, so SDL lines have to say what they are.

I pass LineKind::Error when priority >= SDL_LOG_PRIORITY_ERROR, which covers both ERROR and CRITICAL. I use the enum order rather than matching the prefix string, because the string also depends on the table bounds check. An out-of-range priority above the known ones would also count as an error, which seems harmless. Everything lower stays Plain, so warnings never push out a real failure reason. The text of the line stays the same. A test should log at WARN, ERROR and CRITICAL on a stuck stream and check that only the last ERROR or CRITICAL line is kept.